When the zelvar tool is given an unknown command name, it echoes that name raw to standard error. The same happens with file paths and exception messages in other commands. Stray control characters or escape sequences in these arguments can garble or hijack the terminal. User-supplied text should be printed in a form that shows what it is without the terminal acting on it.

Right now principal looks through the command table for `nombre` and falls back to writing "zelvar: orden desconocida: " plus `std::string(nombre)` to stderr, followed by the usage text. Whatever bytes the user typed go straight to the terminal. That includes newlines, carriage returns and ESC sequences. The info and crear commands do the same with `ruta` and with `e.what()`, the cache command does it with `ruta`, and e.what() probably carries paths as well. The fix is to run untrusted text through one shared helper in comun/visible.hpp that turns non-printable bytes into a visible escaped form. Each call site then needs only the include and a wrap. I prefer that to having each command filter its own input. The usage text stays raw because it is ours.

Edge cases are an empty name, embedded control bytes, and valid UTF-8 that should probably pass through unchanged. A test should call zelvar with a command name that contains ESC and newline. It should check that stderr holds only printable escaped text and that the exit status is still SALIDA_USO.